In the calculator, Space always acts as OK: it closes the calculator and hands back the result. In locales that group digits with a space, such as Polish or French, a user typing "1 000+250" has the calculator close at the first space with 1. The rest of the keys then land in the amount field, which books 1000250. In those locales a space inside a number should work as a group mark, the way the apostrophe already does in Swiss German, and Space should never close the calculator there. Elsewhere Space should keep working as OK.

Today keyPressEvent in TQ519Calc sends Key_Return and Key_Enter to BitBtnResClick and sends Key_Space straight to BitBtnOKClick, whatever the locale. For a Polish or French user the space is part of how numbers are written, so it is a typing key, not a command. That clash is the whole bug. The calculator closes mid-number, and the keystrokes that follow go to whatever has focus, which gives a wrong amount. The number reading already knows the locale's group marks through IsGroupMark. I let Space reach BitBtnOKClick only when IsGroupMark(U' ') is false. That keeps the rule in one place with the number parsing, instead of a hard-coded list of locales in the calculator.

When Space is not OK, the key should probably fall through like other typed characters, so the tape leaves it out as it does the Swiss apostrophe. "1 000+250" then Enter should give the tape 1000, +, 250, =, 1250. Whether the space is actually dropped by the existing key handling still needs a look. Users in those locales still confirm with Ctrl+Return, so that path has to keep working.

The test should cover several locales, each under a SeparatorScope: pl_PL and fr_FR typing "1 000+250", de_CH typing "1'000+250", and en_US and de_DE typing "1000+250". In each case the test checks the tape after Enter and then presses Space. In the space-grouping locales it expects the dialog to stay visible, not confirmed, with no new tape lines, and then checks that Ctrl+Return confirms. In the other locales Space should confirm. In every locale the result should be "1250". The test file needs the SeparatorScope header for this.